Keeping and restoring the main window's size and place reads and writes the settings file once per value, six times over. That is wasteful, and a failed write can leave the placement half kept. The window's place should be read in one reading of the file and kept in one write.

Today the settings header offers GetSetting and SaveSetting, each for a single key. Each call builds a QSettings on the store file and checks it. SaveSetting also syncs the file. Form1's restorePlacement calls placementSetting once per key. savePlacement calls keepPlacementSetting six times: for the four geometry numbers, WindowMaximized and WindowScreen. So one close can rewrite the file six times. If a write fails midway, some keys may be new and others old. I want batch forms in the header: GetSettings takes a section and a list of keys and returns the values in key order. SaveSettings takes key/value pairs and syncs once.

I keep GetSetting and SaveSetting as thin wrappers over the batch forms so existing callers need no change. Error handling stays as it is: RuntimeError when the write fails, and restorePlacement treats a read failure as "nothing kept". In Form1, placementSetting and keepPlacementSetting can go. kPlacementKeys should list all six keys so indexing stays in step. Tests should cover:
- GetSettings returns empty strings for missing keys, in order;
- SaveSettings round-trips several keys;
- the single-key wrappers behave as before.